The code that hands a reader's usage counts to the mesh is written out twice: once in the tally's finish step and once in the piece-by-piece Wavefront loader. The two copies can drift apart. The goal is a single shared place that sets the used, unused and illegal counts, so every reader reports them the same way.

Right now UsageTally::Finish sums its marks into a used count. It then writes dynNumVertUsedCount, derives dynNumVertUnusedCount as numVert minus used, and stores m_illegal in dynNumPolyIllegalCount. The piece-by-piece OBJ loader writes the same three fields by hand from its own inUse and illegal values, with V standing in for the vertex count. If the rule for unused changes, or a field is added, both sites have to be edited. I want one free function in ksvfmt, declared beside UsageTally in its header, that takes the mesh and the two 64-bit counts. It narrows them to int and computes unused from mesh.numVert.

Computing from mesh.numVert rather than a caller's number matters. Finish already checks that mesh.numVert equals m_numVert before writing. In the OBJ path V is probably the mesh's vertex count at that point, but that still needs a look. The loader has to include the tally header and call the helper instead of its own assignments. A test should load an OBJ in pieces and also run a tally, then check that the used, unused and illegal counts come out as before.